Call postings sent to the PMS are lost when the link drops before the PMS answers, for example when the PMS crashes after a link end. Nothing re-sends them once a new link comes up, and their sequence numbers do not survive a restart. The daemon should remember each posting until the PMS answers it, send unanswered ones again once on each new link for up to a day, and keep that memory in the store file across restarts. Store files written by older versions must be upgraded in place without losing their cached calls.

Today the internal store's open creates the cdrcache table and its two indexes, creates the rooms table, and keeps nothing about which postings went out or whether the PMS answered them. A posting that falls into a dead link is gone. I want a journal table in the same store file: one row per posting, holding its P#, room, DA/TI, duration, number, amount, the link it last went out on, when it was first sent, whether billmark ran, and its state (sent, answered, refused). Putting it in the store rather than in memory is what lets sequence numbers and unanswered postings outlive the poller.

The table and its indexes use "if not exists" and are created on every open, whether the file is fresh or old. An older daemon never reads the table, so an upgraded file stays readable by it. I add three indexes, because answers look up by seqno and room, a new link looks up by state and link, and each pass looks up unmarked poll-driver rows. Answers stay scoped to P# and room. Another room's P#0003 must settle nothing, and the handler should delete only the cached call with its own number, not another one at the same room, date and time.

In the store tests, the schema listing on a fresh file gains the postings table and its three indexes, in sorted order. The old-file test needs more than the index check. It should seed a cdrcache row and check that the row survives, that postings is created alongside the existing tables, and that cdrcache still gets only its room index. The handler and poller fixtures must also clear postings between tests.